Networks whose port references carry a reactance now get wrong impedance and admittance results. Touchstone files can give a complex "! Port Impedance" per point, but the Z and Y conversion uses only the real part of each terminal's reference and silently returns values for the wrong reference. For any sample where some terminal's reference has a nonzero imaginary part, Z and Y should have no value, with no singular-matrix reports for that sample. Gains that need only S should still be computed. Real-reference networks must give bit-for-bit the same results as today.

Today `useReferencesOf` takes each terminal's reference from its Zo waveform with `readReal`, so an imaginary part never reaches the conversion. The formulas here, with Z0 and Z0^-1 on the diagonal and the sqrt(ri) sqrt(rj) weights for unequal references, hold only for real references. A complex Zo entry is therefore reduced to its real part and converted as if that were the whole reference. The file reader now accepts complex port impedances and warns that Z, Y and the figures derived from them have no value at such points. That promise is only true if this conversion actually withholds Z and Y there.

The check belongs in `useReferencesOf`, since every sample passes through it before any matrix work. I will read each entry with `readSample` and stop at the first one whose imaginary part is not exactly zero. I write the test as `!(imag == 0.0)`, which counts a NaN imaginary part as not real, as `imag != 0.0` would too. A NaN-poisoned reference should not yield values. The function then returns a bool, true when the references are real. I considered generalising the conversion to complex references instead, but the power-wave definitions for complex references differ from what this code computes. Doing that would be new work, not a fix. Refusing the sample is what the reader's warning already states.

In the general `convertSample`, a false return stores no value for both the Z block and the Y block and returns before `loadScattering`. So no inversion is tried and no singular-matrix message is logged for that sample. I pass nullptr to `store`. That probably marks the entries as having no value, as it already does when an inversion fails, but I should confirm that in `store`.

The two-terminal path needs more care, because it also feeds the gain calculation from S. I keep the S loading and the plus/minus sums unconditional. I gate both inversions on the real-reference flag, so `invertTwoByTwo` is never run on those samples. The `kIdentityMinusS` and `kIdentityPlusS` reports are then made only when references are real and the inversion actually failed. A complex sample is not a singular matrix and must not be reported as one. While here, I restate the admittance logic as two steps. I+S is still inverted when Z0 is singular, so its message is still reported. The admittance is formed only when that inversion succeeded and `z0Invertible_` holds. This matches the current behaviour, but it is clearer and lets the flags be const.

For real references, the value read is the same real part as before, and the memcmp comparison against `matrices_.references` and the `prepareReferences` call are unchanged. So the bit-for-bit promise in the file's header comment should still hold. I will add a sentence to that comment saying the formulas apply to real references only, and that a sample with a reactive reference gets no Z and no Y.

Tests should cover several cases. A two-port with real, equal references must keep its current Z and Y exactly. One with a complex reference at some samples must have no Z and no Y at exactly those samples, with neighbouring samples untouched. It must also keep its S-derived gains, and log no singular-matrix messages for the complex samples. Within a single sample, a complex reference on the second terminal only must still refuse the whole sample. A NaN imaginary part should be treated the same way. The general multi-terminal path should be checked the same way as the two-terminal one.